The dimension dialog's answer to the host is written from the window's close path and, as a fallback, from the model's destructor. A close that arrives while the exchange file is still being read can start a write-back in the middle of the read, possibly raising a second Retry/Cancel box over the first. Keystrokes left over from a box are only dropped after some events. Every close, OK and program end should reach the model, which answers once and then closes the window. A close during the read should wait for the read to finish. A refused window or an unexpected end should still give the host Cancel's answer.

Today `DimensionWindow::Close` first calls `model_.OnClose()` and then destroys the window. Esc, the Cancel button and WM_CLOSE all go through `Close`, and so does a failed `CreateControls` in `Show`. The model also answers from its destructor through `AnswerWithoutAsking`, which is why `model_` has to be the last member: as it goes it may still call back into this view. In the model, a cancelled read calls `AnswerWithoutAsking` and then `view_.Close()`, which leads straight back into the model's `OnClose`. The view and the model call each other, and it is hard to say who answers when.

The real fault shows when a close arrives while the model is reading. `AskRetryOrCancel` runs a message box with its own modal loop, so a WM_CLOSE from another program, or Alt+F4, reaches `OnMessage` during the read. It then calls `Close`, which writes back and destroys the window while `OnShown` is still on the stack. If that write-back fails, it puts a second box over the first. Dropping stray input is tied to `Forward` and the `boxShown_` flag. That covers only `OnShown` and `OnOk`. It misses boxes raised on the close path, and it misses keys pressed while a box was up but before it closed.

I am moving the decision into the model. The window only reports events: WM_CLOSE, Esc and Cancel call `model_.OnClose()`, OK calls `model_.OnOk()`, and WM_ENDSESSION calls `model_.OnProgramEnd()`, renamed from `OnSessionEnd` because it now covers more than the session. `Close` just destroys the window. The model closes the window once it has answered. While reading, `OnClose` only records `closeAsked_`. The read loop then stops retrying and answers with asking when it leaves. After a box returns, the loop checks that the stage is still `kReading`, because the program may have ended and answered meanwhile. Closes in the answering or closed stage are ignored. The destructor goes away, and `model_` no longer needs to be last.

I could have kept the destructor as the safety net, but answering while the window is being torn down is the tangle I want to remove. Instead `Show` returns false when the controls are refused, without closing anything. A new `End` calls `model_.OnProgramEnd()`, so the host still gets Cancel's answer, written without asking, when the window was refused or its loop ended without a close. The program's entry point has to check `Show`'s result and call `End` on the way out, and that caller still needs a look. For the stray input, `AskRetryOrCancel` itself drops pending input both before and after the box. That makes `Forward` and `boxShown_` unnecessary, and OK and the read call the model directly.

Edge cases: a session end during a read box must not be followed by another write or box. A close during the read must not fill the list or open the form, but answer once the read settles. A close that comes after the answer must do nothing. `OnProgramEnd` after a normal close must not write again.

The tests follow suit. The fake view's `Close` no longer calls back into the model; it only logs "close". The expected logs therefore gain a "close" wherever the model now closes the window itself. The fake's `AskRetryOrCancel` should fail when a box opens over a box. A `meanwhile` hook in `PauseWhileFileHeld` lets a test inject a close or a program end mid-read. The tests should pin down that no box stacks, that a close during the read answers after it, and that a program end mid-read leaves the file untouched afterwards.